When saving a project fails, the test suite only covers one case: a read-only folder with a tiny file. It checks just the start of the error message, so the stated reason is never verified. The message also runs the reason straight on after the path, with no blank line between them. Each kind of failure should be covered: file-size limit, read-only folder, missing folder, target that is a folder, I/O error on write, and failure when syncing to disk. Each should show the exact expected reason. The old file must stay intact, no temporary file may be left behind, and the project must stay unsaved. This must hold for small projects and for projects larger than any write buffer, so users can trust that a failed save never costs them work.

Today SaveProject resolves the absolute path and calls writeBytes with an error out-parameter. On failure it shows a critical MsgBox built from the fixed heading, two line breaks, the full path, a single line break and then the error text, and returns false. The existing test creates a "vast" folder holding a file containing "old" and makes the folder read-only. If that cannot be done, it skips. It then saves and checks that the save fails, that the prompt starts with the heading and path, that style and title match, that the bytes are still "old" and that the project stays dirty. Because it only checks the prefix, the reason the user reads is never checked. That is also how the missing blank line before the reason went unnoticed.

The read-only folder is also only one way a save can fail. A file-size limit, a folder that vanished, a target path that is itself a directory, an I/O error during write and a failure at sync all reach different points in the write path. A small payload can hide failures that only surface once data crosses a buffer boundary and has to be flushed. So I want the same test run over a table of faults. Each fault should run at two project sizes: 5 marks and 300 marks, which is roughly 1.6 KB and 100 KB. I get the larger size by copying the first frame record and setting MarkCount to match.

Rather than one test per fault, I'll make the test data-driven and set up each fault in a scoped helper that is undone when it goes out of scope. The assertions on the folder then run after permissions and limits are restored, and no fault leaks into the next row. When the helper cannot create a fault on this machine, for example when running with privileges that ignore permissions or on a platform without the right hook, the row skips instead of failing. The old contents become a real project file built from SmallProjectLines, so the test confirms that a genuine earlier save survives and not just a placeholder string.

The expected dialog is now compared in full. It is the heading, a blank line, the target path, a blank line, and then the reason: a Dutch explanation plus the system error text in parentheses. In SaveProject that means a second line break before the error. I still need to check that writeBytes yields exactly these reason texts for each fault, including the disk-full wording with "No space left on device" that the sync row expects.

Some rows need special handling. For "target is a folder", the target is a directory with a subfolder inside it, so there are no old bytes to compare. Instead I check that the inner folder still exists. For "vanished folder", the target lives under a folder that does not exist, while "vast" still holds the untouched old file.

In every row, the test lists "vast", hidden entries included, and expects only "project.tof". That pins down that a failed save leaves no temporary or partial file beside the original. The test also still checks that the save returns false, that the error style is 16, that ProjectDirty stays set and that SavedFrameRecords stays empty. A failed save must not look like a successful one.